When the app looks up text for a network error code, it loads the message DLL by bare name, so the loader may pick up a same-named file from the app's folder or current directory. Network error text should come only from the system folder's copy. The app's other DLL loads need the same restriction.

Today `system_error_text` first asks the system for the text. If that fails, it calls `LoadLibraryExW(L"netmsg.dll", nullptr, DONT_RESOLVE_DLL_REFERENCES)`. Because the name is bare, the normal search order applies, and the first `netmsg.dll` found along it wins. `DONT_RESOLVE_DLL_REFERENCES` also maps the file as an image, which is more than reading a message table needs. I will build the full system-folder path with a new helper in a small DLL-search utility and pass that path instead. I will load it with `LOAD_LIBRARY_AS_DATAFILE`, which is enough for `FORMAT_MESSAGE_FROM_HMODULE`. If the path comes back empty, `net` stays null and the code takes the existing no-module route.

Pinning one call does not cover the DLLs that COM, GDI+ and the common controls load by name. So `wWinMain` will also narrow the process-wide search, before `CoInitialize`. A test should check that a network error code still yields text, and that a `netmsg.dll` placed beside the executable is ignored.